When IANA's bootstrap file cannot be fetched, the checker falls back to its built-in servers and stays there for as long as it runs. It should try IANA's file again after a while, so that lookups return to the proper registry servers once the file is reachable again.

Today, when `bootstrapFinished` cannot get IANA's file, it sets `m_onFallback` and installs `m_config.fallback` as `m_bootstrap`. Nothing ever clears that state, so every later `check` uses the built-in servers, even long after IANA is back. To fix this I need to know when the fallback began. I'll add an `m_fallbackSince` member, set from `now()` at the point where the fallback is taken. Then, in `check`, I'll reset `m_bootstrap` and `m_onFallback` so that the normal load path fetches the file again.

I only do this when `m_jobs` is empty. Swapping the bootstrap out from under work that is still in flight looks risky, and an idle moment is a natural point to retry. For the wait I'll use `3 * m_config.offlineHoldMs` rather than adding a new config knob. That keeps the retry tied to the injectable clock.

The bound is `>=`. A test should show that within one hold period the built-in servers still answer and no second bootstrap request goes out. After three more hold periods, the file should be requested again and its servers used, while the built-in server's count stays the same. The existing fallback test should also assert that only one bootstrap request was made.